A tool definition can state what it needs of the machine (cpus, memory, time) in a [resources] table, but `rivo exec` never passes those limits on to the run. The limits should come from the tool's own definition, and a definition that cannot be read should stop the run rather than let it go ahead silently without its limits. The project's own files should not be read again to find them.

Today `load_toml` in this file wraps `toml::parse` itself and turns a `toml::parse_error` into a Failure of the form path:line:column: description. The definition parser keeps its own copies of `where` and `type_name` for its messages. I want a single place for reading TOML and placing nodes, so I am moving that into a shared `toml_read.hpp`. Here `load_toml` then becomes a one-line call to `read_toml`, and the parse-error text should probably stay the same. The updated `parse_definition` comment says the shared reader also names the file when a document nests too deeply to be read, so that check should live in one place.

Exec needs the resources of a locked tool. It first looks at the copy the project keeps under .rivo/defs, then falls back to the registry. The exec code already holds the project directory, and it reads the lock under `lock_project`. Constructing a `Project` and calling the member `stored_definition` only to reach `root_` is more than I need. So I am making `stored_definition` a static that takes the root, and keeping the const member as a thin forwarder so existing callers stay unchanged. The static does no project-file reading of its own and still returns nullopt for unsafe names or a missing file. Tests should check that exec picks up a tool's resources from .rivo/defs, that the registry fallback works, and that a malformed [resources] value fails with the file and the key named.